The OS seam offers the C runtime's directory functions (_chdrive, _chdir, _mkdir, _rmdir, remove) next to the real Windows calls. So the simulated Windows has to copy the C runtime's behaviour, and the unit tests check that copy instead of the product's own implementation. The seam should hold only Windows calls, and the C-runtime directory functions should run over it in the product and in tests alike.

Today Os declares five C-runtime pure virtuals. The real Os answers them with ChangeDrive, ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile from crt_dir.h, all built on SetCurrentDirectoryA, CreateDirectoryA and the other calls. The simulated Os probably has its own version of these five, including its own per-drive memory of current directories. So the sim tests check behaviour the product never runs under test, and the real crt_dir code is never exercised against the simulation. I'll drop the five methods from Os and from the real implementation. Callers then use the crt_dir.h functions with an Os&, so a framework header now has to include platform/crt_dir.h. Every remaining os._chdir-style caller needs a look.

The simulated Windows should then act like Windows itself. When a drive-relative path names another drive, it resolves from that drive's "=X:" environment variable, or from the root if there is none. That is why "C:.." now lands on C:\ when C: has no record. The sim test should pin that down: SetCurrentDirectoryA with and without an "=D:" variable, relative, absolute, mixed-separator and UNC paths, each with its TRUE/FALSE result. The platform-level test switches to the Win32 calls with != FALSE. The _chdrive cases leave the sim tests and probably belong in tests of crt_dir itself, run against the simulation.